The scan-conversion tests and the render-node tests each carry their own copy of the loop that walks a mesh's fragments over a rectangle. That loop skips rows above the mesh, advances the leaf, starts at the leftmost column, visits every fragment of a pixel and returns the list to the pool. The copies can drift apart, and each test spells out the pool bookkeeping again. The scan tests also keep a private rectangle type alongside `CRenderRect`. There should be one shared walk that every test goes through, using the renderer's own rectangle, with no change in what the tests check.

Today the scan-conversion test file has its own `CRect` with x0, x1, y0, y1, and a `Scan` function that walks rows from r.y0 to r.y1. It skips rows above `mesh.firstRow` and calls `AdvanceLeafToRow`. It then runs columns from the larger of r.x0 and `leftmostColumn` up to r.x1, follows each `RawFragments` list through its links, and hands the list to `RecycleFragments`. Two tests, the projected square and the clipped spans, repeat the column part of that by hand, because they check `leftmostColumn` and `rightmostColumn` between the advance and the column walk. `WalkLeaf` in the render-node tests repeats the entire walk a third time. Each copy has to get the recycle right, after the whole list is visited, and the column start right.

I want one place that owns this walk, shared by both test files through a small test-only header. It needs two levels. The first is a whole-rectangle walk that calls back with x, y and the fragment. The second is a single-row column walk that calls back with x and the fragment. The tests that inspect the leaf between rows keep their own row loop and call only the row helper. I considered making `Scan` itself the shared piece. But `Scan` collects `CHit` records, and `WalkLeaf` pushes into a picture with the mesh pointer attached, so a callback fits both better than a fixed result type.

The callback takes a const fragment reference. The "front first" check in `Scan` needs the next fragment's depth, and `f.link` is still reachable through the reference, so that check can stay in the callback. The helper must visit all fragments of a pixel before recycling the list, as the old loops did, so callbacks never see recycled memory. `WalkLeaf` keeps calling `mesh.Activate` before the walk and `ReleaseRowSpans` after it, since those belong to the patch logic and not to the walk.

Dropping `CRect` for `CRenderRect` only works if `CRenderRect` is an aggregate with the same member order, x0, x1, y0, y1. Initialisers like {5, 10, 0, 25} and {0, 15, 0, 9} depend on that order, so I still need to check its declaration. `ExpectCoverage` and the `walk` lambda in the part-versus-whole test take the rectangle type too and change with it.

Two more repetitions are worth folding while I am here. Three tests build one triangle whose corner depths come from a plane lambda and then call `BuildMesh` with `kShadePixels`; a small templated builder taking the points, the plane and the row range covers all three. Three more tests build a mesh for the rectangle's rows, assert it is non-null, scan it and call `ExpectCoverage`. In each of them the `BuildMesh` row range equals the rectangle's y0 and y1, so a helper can take the rows from the rectangle. Because that helper returns void, its `ASSERT_NE` ends only the helper, which is fine since, in those tests, nothing but the square test's other diagonal follows the coverage check.

No behaviour should change, so the existing tests are the pin. Coverage with no gaps or overlaps, depths following the plane, clipping to columns 5..10, stepping from `firstRow` 1 to the walk's row 8, and the render-node picture contents must all hold exactly as before, now through the shared walk.